When a store of the save file fails, the warning often reports the wrong reason. It reads errno long after the failing step, and later calls such as path resolution can overwrite it by then. I want each failed store or unwritable-file check to report the real cause, along with the file it actually tried.

At the moment StoreReplacing returns 1, StoredInPlace or 0, and MayWrite returns a bool. Both leave errno to carry the reason. SaveFile::Store then calls ResolveLinks(fileName) again and only after that reads strerror(errno). Any call in between can clobber errno, so the message can name a cause that has nothing to do with the failure. WriteInPlace already has to save and restore errno around close, which shows how fragile this is. I'd rather return the error than keep juggling errno. So WriteAll, WriteInPlace and CannotWrite return 0 or an errno. StoreReplacing returns a small result that carries the outcome, the error and the resolved target, so the caller doesn't resolve links a second time.

There are a few edge cases. A write that returns 0 has no errno, so I report EIO. A null buffer gives EINVAL. An error from close counts only if nothing failed earlier. The other callers, including the test that abandons the store before the rename, need to compare against the Failed outcome instead of 0. That test should still find the old file whole and the temporary file beside it.